The line at the bottom of the main window that shows the current órgão does not look or behave like the raised command button users expect there. It should be a real push button with bold, left-aligned text and some padding. It must never take keyboard focus, and it must not be pressable. Its text also has to stay readable instead of turning grey when the control is disabled.

Right now `MDIPrincipal::montaBarras` builds `cmdLeitura` as a `QToolButton` in text-only style and adds it to `Toolbar2`. A tool button inside a toolbar renders as a toolbar item, not as the framed button this status line should be. I will switch it to a `QPushButton` and keep the Arial/Liberation Sans bold 10pt font, the object name and the accessible name. The stylesheet selector then has to become `QPushButton`, and I am adding a small padding so the text does not touch the frame. I am setting `Qt::NoFocus` so that clicking or tabbing never moves focus off the MDI children.

The line is meant to be disabled so it cannot be pressed, and I expect that happens elsewhere, which I still need to check. A disabled push button paints its text in the greyed disabled colour. Rather than faking a disabled state with an event filter, I am copying the active `WindowText` colour into the disabled `ButtonText` role of its palette. The member declaration and the forward declaration in the header must change type to match. The tests that include `QToolButton` probably look the widget up by that type, so they need updating too. A test should check that `cmdLeitura` is a `QPushButton` with `NoFocus`, and that its disabled `ButtonText` equals the active `WindowText`.